The printer simulator assumes a direct serial line, so every acknowledgement comes back the moment the printer sends it. Real USB serial adapters hold received bytes until a latency timer runs out, which can add a delay to each record during a reflash. Unless the program obtained low latency from the driver, this wait applies to every record. The simulator should reproduce that delay so we can check how reflash timing behaves with and without low latency.

Nothing in the simulator models an adapter today, so reflash runs never see the per-record latency that a real USB adapter adds. I want a small, clock-free model, AdapterModel, built with a latency in milliseconds. Its hold(t) takes the time a byte arrives and returns when that byte gets released. The timer starts with the first byte held. Bytes that arrive before it runs out are released at the same moment. A byte arriving exactly at the release time starts a new wait. So with 16 ms, bytes at 100 and 110 both go out at 116, and one at 116 goes out at 132. setLowLatency(true) shrinks the timer to LowLatencyMs, and a byte at 200 then leaves at 201. A default-constructed model reports !isPresent() and passes bytes through unchanged.

I keep this pure instead of building it into PrinterModel's timing. That way the unit test can pin these exact boundaries, including the equal-time case and switching low latency back off. The serial simulator and the printer model (through a setAdapter hook) can then share it. The simulator sets low latency from the serial flags that are actually in force, and it logs what was asked for and what was granted.